The encodings module has become a grab bag. Next to the byte-level codecs (bits, words, frequencies, character codes, digit nibbles) it holds general text helpers, display formatting for frequencies, and a few helpers nobody uses. Two of its functions also change their arguments: SnapFreq writes the snapped value back into the caller's variable, and EncodeText pads or cuts the caller's string. Callers are surprised by that, and neither can take a temporary. I want the module to hold only the memory-image codecs. Each codec should give its result back without touching its inputs, while byte output and snapping results stay exactly as they are.

Right now the file mixes three kinds of code. The first is the real codecs: SetBit, GetField/SetField, BitmapEntry, WriteWordBE, EncodeFreq/EncodeFreqAt, CharCode/CharFromCode, EncodeText/DecodeText and EncodeDigits. The second is plain string utilities with no link to the image: Trim, ToUpper, PadRight, LeadingNumber, HexPad, TextBeforeNul, FieldOrDashes, TrimmedOrEmpty, IsNonZeroText, plus the private IsDigit and IsBlank. The third is display formatting: FormatFreq3, FormatFreq3Masked, FormatFreq4 and their helper FixedWithThreeIntegerDigits. TestBitPos, BitMask and ReadWordBE are thin extras. ReadWordBE only forwards to image.word, so the tests can call that directly.

The part that actually causes trouble is the in/out parameters. SnapFreq takes a double& and overwrites it whenever the value is off a 5 kHz step and off a 12.5 kHz step, and it also returns the value. FormatFreq4 passes its own by-value copy, so the display never leaks. Any direct caller, though, has its frequency quietly rewritten, and the existing test even asserts "stored back". EncodeText works the same way: it assigns PadRight(text, width) back into the caller's std::string before it writes the bytes. I will make SnapFreq take a double and return either the unchanged value or the largest multiple of 5 kHz not above it. EncodeText will take a std::string_view and pad into a local copy. I considered keeping a reference overload next to the new one, but two signatures with different side effects are worse than one honest one. Every call site that relied on the write-back needs a look and should assign the result explicitly.

The string helpers go to a shared text-values header, and the frequency display functions go to a display-text unit. The display functions follow display rules ("---.---" for non-positive values, three integer digits), not the byte layout, and they sit alongside channel-name and rx/tx text formatting, which belong together. I will not leave forwarding wrappers here, because that would keep the coupling I am trying to remove. The codecs still need a digit test and padding, so this file will include the text-values header and use its decimal-digit predicate in EncodeFreq, CharCode, CharFromCode and EncodeDigits, and its PadRight in EncodeText. I need to confirm that this predicate accepts exactly '0' to '9', as the old IsDigit did. Otherwise CharCode and the nibble packing would change. With toupper gone and nothing here using cstring, cctype and cstring are no longer needed. charconv and cmath probably still are.

Edge cases. In SnapFreq the expression ((n % 50) + 50) % 50 keeps the rounding downward even when n is negative. Values that are multiples of 125 in units of 0.1 kHz, the 12.5 kHz channels, must stay untouched. In EncodeText, input longer than the width is cut, shorter input is padded with spaces, and nothing past address + width is written. Characters that CharCode cannot encode still become 255.

Other things to update: the header declarations, every caller of the moved functions (they need the new includes), and any remaining use of TestBitPos, BitMask, ReadWordBE or BoolToBit. I still need to check whether BoolToBit is used anywhere before it goes.

The tests should pin down that SnapFreq works on literals and returns 156.0125, 156.005, 156.01 and 156.02 for the existing inputs. EncodeText should accept literals, store '-' and '5' for "-5X" at width 2, and leave the byte after the field unchanged. The display tests move with the formatting functions and keep their expected strings, including FormatFreq4(156.0137) giving "156.0100".